The house colours are mutable globals. They start at zero and only become correct once FijarColores runs during start-up and again on reset. Several windows also define their own private copies of the same values, such as a purple for used menu buttons, a white label colour, a navy and a green. Each colour should have one fixed definition that every window uses, so the palette cannot drift or be read before it is set.

Today the header declares ColorCrema, ColorAzulClaro and the others as extern TColor. They are defined as zero in another translation unit, and FijarColores assigns the real $00BBGGRR values. IniciarEnlace calls it in step 9, and ReiniciarEstadoCompartido calls it as well. Anything that reads a colour before that call sees black. Meanwhile the console form keeps its own ColorTituloResultados and ColorVisitado, Form3 keeps ColorBlancoRotulo, profe keeps ColorFraseMarino, and Form8 keeps ColorMenuPulsado. All of these but the two purples repeat a house value; those two repeat each other. The values never change at run time, so I want them to be constexpr in the header. A constexpr at namespace scope has internal linkage, so defining it in a header is fine. ColorCabeceraFP and ColorCuestionario can be defined as ColorAzulClaro directly, which keeps the aliasing that FijarColores expressed by ordering.

With that in place, FijarColores, its declaration, its two call sites and the zero-initialised definitions all go away. Step 9's comment in IniciarEnlace has to describe what is left there. I also add ColorVisitado to the header and delete the local copies. Form8 switches to ColorVisitado, console to ColorVisitado and ColorVerde, Form3 to ColorBlanco, and profe to ColorMarino, since each has the same numeric value. ColorAviso stays local because nothing else shares it. profe's comment about the sentence navy is left without its constant, which I should tidy. I still need a search for any other writes to these names, because assigning to a constexpr will now fail to compile. A test should check that the colours hold their values with no initialisation call made.